The table tests read text off the screen by matching each 8×8 cell against a glyph table. That table is learnt at runtime by printing every byte onto a scratch screen, reading the pixels back and then resetting the screen. Because this replaces whatever screen is open, each test fixture and the runner have to warm it up before opening their own screen, which is fragile. The tests also keep a second way of recognising glyphs apart from the shared screen reader. I want the tests to recognise characters the same way the screen reader does, with no screen side effects and no warm-up call.

Today the test helper keeps a `glyphs()` function that builds a `std::map<GlyphMask, char>` lazily. To build it, it sets a 2048×8 screen mode, prints all 256 bytes, packs each cell's lit pixels into a 64-bit mask with bit 8k + j for pixel (j, k), and then calls `svc::resetScreen()`. Printable bytes are inserted first so they win where drawings collide. Because building the table swaps out the screen, `TableTest::SetUp` and `runTable` both call `glyphs()` up front, before `reopenTable()` or the sandbox. That ordering only holds because callers remember it. `Frame::text` then looks each cell's mask up in the map and writes '?' when there is no match or a pixel is not the expected band colour.

The screen reader header already matches glyphs against the font directly, row by row, with a bit layout of `0x80 >> j` per row byte. That logic is locked inside `cellChar`, which reads from the live screen. I am pulling the matching part out as `glyphChar(const unsigned char bits[8])`, keeping `cellChar` as a thin wrapper, so a `Frame` can feed it bits taken from its own pixel copy. This removes the scratch-screen table, the map and the `<map>` include, and the ordering hazard goes with them. I chose this over rewriting the test to read the font table itself, because that would copy the precedence rules a second time.

Precedence has to match what the map did. The old map let printable characters win and then accepted any other byte, 0 through 255. The old `cellChar` only tried 0x80–0xFE after the printables, so control bytes 0–31 and 127 never matched. I am widening the second pass to every byte below 0xFF that is not printable, so control glyphs are recognised too. 0xFF stays the "no match" sentinel. Its glyph is blank like the space, so the space always wins there anyway. In `Frame::text` I treat '\xFF' as a miss and print '?', keeping the colour check as it is.

The bit order must be consistent. Pixel column j maps to `0x80 >> j` in row k, which is what the font rows use. Getting it mirrored would make almost nothing match. Blank cells must still read as a space. Any other code that relied on `cellChar` skipping control glyphs should probably get a look, since it can now return bytes below 0x20.

For tests, it is worth checking that `Frame::text` on a freshly printed string gives back the same characters. It should also give '?' for a cell whose pixels differ from the band colour, and still read a space for empty cells. Running `SetUp` without any glyph warm-up, and checking that the screen is not disturbed, confirms the side effect is gone.